Edits to report declarations cannot be undone. Today, changing a field or parameter in the data item inspector, typing a query or picking its language, renaming a group, setting report properties such as the name or page size, and applying text read back from the source view all mark the report dirty but record no undo step. Undo then skips them, or brings back a snapshot that silently drops them. These edits should each be undoable. Keystrokes typed in quick succession into one item should undo as a single step, and writing a value the report already holds should record nothing.

Right now declaration writes, whether through InspectorEdits::writeDeclaration or DataItemEdits::writeField and its parameter counterpart, change the document and set it dirty without touching the undo stack. They also neither end nor join a pending run of element edits. So after a move followed by a rename, one undo restores the snapshot taken before the move and loses the rename. The data item inspector tests currently pin this down by asserting undoSteps() is 0.

I want every declaration write to record undo history. It should end any pending element run and coalesce with later writes to the same item when they come in quick succession. That needs a key that identifies what is being edited, such as "report.name" or "report.pageWidth" or a field or parameter by id, so writeDeclaration takes such a key. Two edits under one key close together become one step. A different key, like the page width after the name, or a parameter after a field, starts a new step. I would rather reuse the existing coalescing mechanism, which band heights already use by band, than build a parallel one. A write that changes nothing must still return false and record nothing.

Other callers have to change along with this: the query pane, the group rows, and the source-apply path. Applying source text that fails to read stays a no-op, and text that reads becomes one step back to the prior document. Tests should pin step counts and check that each undo restores exactly one edit in order, including what the editors display afterwards. For this file, that means one step per item edited in quick succession.